A page on the hand-made general socket server can take its answers more slowly than its plug-in produces them. When that happens the session's outbox keeps growing until its cap ends the session. The plug-in should instead be held back while the page is behind and read again once the page catches up. That way slow pages keep working.

Today onSendMsg pushes each non-empty plug-in message into the session's SessionOutbox and ignores what push returns. A message past the cap ends the session, and runSession closes it once the outbox reports overflowed or stalled. There is already the opposite path, onPluginBacklog, for a plug-in that is behind. Nothing pauses the plug-in when the page is the slow side. So I want GeneralSocket to emit a signal when more than kPauseBytes are queued, and again when the queue drops back. PluginServer then pauses or resumes reading that plug-in's link.

The report has to be edge-triggered, otherwise every message would emit a signal. The outbox does this with a told-full flag: filledNow is true once per crossing, and drainedAfterFull is true once after the queue falls to kPauseBytes or less. filledNow runs on the sender's thread, so it counts only the queued bytes, not the frame being written. The drain check runs in the session loop right after a flush succeeds. I still need to check how reading resumes if a session ends while paused.

The signal is connected in connectServers, and PluginServer needs onPageBacklog. A test should show one pause per crossing, one resume after draining, and no repeats in between.